Each unit test suite in the tests carries its own copies of the same scaffolding. There is a byte vector alias, helpers that pack floats and 32-bit values little-endian, a helper that slices a record's raw image, an empty subclass of KLDSPDevice used as a parent, and manual freeze/release of the host clock. The AC, RC, DC and cache-image tests each redefine these slightly differently. The copies drift, and a forgotten release leaks a frozen clock into later tests. I want one shared set of test helpers that every suite uses, with no change to what any test checks.

The AC test support header currently defines its own Bytes alias and PutBits, PutFloat and FloatBytes, which write a float's bits four bytes low-first. It also has a templated Slice that copies bytes [offset, offset + n) out of a record's memory, and an empty Parent struct deriving from KLDSPDevice. The fixture's SetUp calls host_clock::Freeze(T0()) and parent->Init(ctl, 1, Json::Value()) before InitV, and TearDown calls host_clock::Release(). The RC and DC tests and the cache-image test do the same thing with their own variants. That includes an RC-local RAII FrozenClock and a DC-local ThreadedController. So the need is duplication, plus a clock lifetime that depends on remembering to call Release.

I'm moving the shared pieces into the tests/support headers. Bytes.h gets Bytes, PutFloat, PutU32, FloatBytes, Slice, and the RC helpers BytesOf and Cat. FrozenClock.h gets an RAII clock that freezes on construction and releases on destruction. ParentDevice.h gets a KLDSPDevice with a factory, ParentDevice::Of(ctl), that does the Init so callers can't skip it. Of takes an optional id: the RC test passes 99, and the AC test and cache test rely on a default that has to stay 1, because that is what they pass to Init today. In the AC fixture I'll declare the clock as a member before ctl, parent and unit. Members are destroyed in reverse order, so the clock outlives the unit, and it is frozen before SetUp runs InitV. That matches the old ordering. The old PutBits becomes PutU32, so any AC test that called PutBits has to be renamed, and I need to check the other AC sources for it. FieldBytes stays local, since it's only used here.

I could have kept per-file SetUp/TearDown and only shared the byte helpers. The clock and parent wiring are exactly where the copies diverge, though, and RAII removes the release step entirely. The same reasoning covers ThreadedController: I'm moving it to support with a Next() accessor, and the saved entries now carry an .image field, so the DC threaded test needs updating to match. CountingController moves out of the AC threaded test as well.

The existing tests are the check here. Their expectations don't change, so they should all pass as before. The one behaviour I want pinned down is that the shared PutU32 and PutFloat keep the little-endian, low-byte-first order the old PutBits used. Slice must still read raw record memory at the given offset. FrozenClock should release on scope exit even when a test fails partway through.